The chat window class mixes two jobs. It holds the window and its widgets, and it also runs the chat protocol: the message client and server, the line that waits for a delivery that is still running, the queue of received lines, and the way failures are reported. Because of this, the protocol can only be tested by building the whole window. Its constants and its report state are also reached through the window, by way of the client's Tag. The wish is to run the chat logic on its own, without a window, and to keep the window and its tests working as before.

Right now TForm1 owns everything. It defines kChatPort, kMaxWaitingLines, the close grace and limit, the frame budget constants and the history bounds. It builds its own TMsgClient and TMsgServer. It keeps a ReceivedLineQueue, which the tests reach through form.receivedLines(). Its ReportMark enum is documented as "the message client's Tag", and the traffic test checks it by reading form.MessageSender->tag() and comparing it to 1. That test ties itself to a storage detail when all it wants to know is whether a box was shown for the receiver.

I am moving the protocol side into a chat::ChatSession. The session owns the message client and server, the waiting room with kMaxWaitingLines, kChatPort, the close grace time and the received-line queue. It reports back through signals such as lineToShow, unknownSender, lineWantsAttention, statusText, warning and sorry. TForm1 creates m_session first, because MessageSender and MessageGetter now point at the session's components through messageSender() and messageGetter(). That is why the member comes before them. The history bounds and the frame budget go to ChatHistory's own construction. The form keeps only kCloseLimitMs, which is the grace time plus time to tear down, and it aliases ReportMark to the session's enum so its callers keep the same name. I could have kept the constants on TForm1 and forwarded them, but then the window would still be the place where protocol facts are defined. A headless session test would then have to include the window header, which defeats the goal.

In the existing widget tests, kMaxWaitingLines moves to chat::ChatSession::kMaxWaitingLines. Every form.receivedLines() call becomes form.session().receivedLines(). The MessageSender tag check becomes form.reportMark() == TForm1::ReportMark::BoxShown, so the test asks about the meaning and not about where the mark is stored. The test file now includes app/ChatHistory.h directly, though the form's header now includes it as well. The waiting-room test keeps its arithmetic. The accepted count is one less than the limit because the request's own line waits too, and the edit field ends up holding the limit's number. The drain test still expects one block after the first drain, then all kLines with nothing pending.

There are edge cases to keep. The close path must still send the waiting lines and the farewell within the grace time, and the form must still end within kCloseLimitMs. The Setup struct still passes port, sendPort, listenAddress and closeGraceMs, now into the session. Whatever else reads the tag or the old TForm1 constants, in the form's source or elsewhere, still needs a look to repoint it.

A new session test should pin down the protocol without a window. It sets up a Recorder on a free loopback port, and it sets receivers and the sender's from-name, here "Küche" in Windows-1252. It checks that join, rename and recolour announcements come before what the user says. A recolour happens only when colorChanged is set, and colorChanged is cleared after a send. lastSentName follows the name as typed, so a different letter case counts as a rename. After begin(), a new session starts over.

The widget tests then stay as regression checks: failures are reported once per receiver, lines go out in order after a delivery wait, long bursts are spread over several frames, the questioned line stays in view, and the history trims to its bounds. All of these should pass unchanged apart from the new access paths.